Physical constants such as Bolton's Rd/cp, the tabulated Rd of 287.058, the 0.61 virtual-temperature factor and cp of 1005.7 are hard-coded as bare literals or as local copies in several places, including the thermo header and the omega and virtual-temperature code. They should have one shared definition each, with its source documented. The values must not change, so that results stay bit-identical.

Right now the thermo header defines its own kKappa (0.28571426), kRd (287.058), kVirtualFactor (0.61) and kCpThetaE (1005.7). Other code repeats the same numbers inline. The omega computation writes 287.058 and 0.61 directly, and Tv, tv2m and lapse_rate write 0.61 directly. Nothing ties these copies together, and nothing records why these values were chosen over textbook ones such as Rd/cp = 2/7 or Rd = 287.04. I'm adding named constants to the shared constants namespace next to kTheta0 and kPaPerHpa, each with a comment giving its origin: Bolton 1980, the tabulated Rd, the rounding of (1 − eps)/eps, and the AMS glossary cp. Each is placed beside the existing constants and not merged with any similar one, because merging would shift results.

The thermo header then aliases these constants and keeps kInvKappa as its exact reciprocal rather than 3.5. The call sites use the named constants instead of the literals. Gravity uses kGravityWrf, which probably already exists in the constants namespace. A test should confirm that omega, Tv and theta-e outputs stay bit-identical to the previous outputs.